Contracting a tree node hides its rows through the same store that row filters use. Removing a filter can therefore show rows that belong to a contracted node. Separately, hidden-column flags do not follow their columns when real columns are inserted or deleted. Both should stay correct.

Right now HideRowList stamps every hidden row with FHideLevel and bumps that level on each call that hides rows. Filters undo their hiding by level, so node contraction has no level of its own. Nodes need rows tagged with a level that no filter level ever matches. I'll declare a constant, NodeHideLevel, as -1, next to TGridItem. HideRowList will become a wrapper over a variant that takes an explicit level, and it will bump FHideLevel only if rows were actually hidden. Contraction will pass the constant, and expanding will show exactly those rows.

THiddenCols stores sorted real column indexes. I'll add ColsInserted, which shifts indexes at or after `at`, and ColsRemoved, which shifts indexes past the removed range. The caller must clear flags inside that range first. Tests should check that a filter removal leaves contracted rows hidden, and that the flags move correctly on insert and delete.